The decoder fuzz harness raises false failures on input that is not valid UTF-8. When decoder 2 is under test, it compares the decoder against the angular reference rules, but those rules count characters, and characters are not defined for invalid bytes. The harness should compare only where the rules mean something.

Right now the harness requires `map.has_value() == expected` whenever `kDecoder != 2`. For decoder 2 it also requires it whenever `recognised(text)` agrees with `angular_recognised(text, true)`. That agreement check runs on arbitrary bytes. On text that is not valid UTF-8, the angular rules' character counts come out as whatever the implementation makes of the bytes. Agreement there is coincidental, so the harness can demand a result the decoder has no reason to match. I'll gate the decoder-2 comparison on `is_valid_utf8(text)` as well. That means computing `utf8` before the check instead of just above the value loop, where it is computed now.

I'm not dropping the comparison for decoder 2 altogether, because on valid UTF-8 it still pins the behaviour down. Other decoders keep the unconditional check. The post-decode checks are unchanged: non-empty map, stable repeat decode, allowed keys. A regression input should include an invalid byte sequence for decoder 2.